Getting a walk to read folders ahead in parallel currently means the walk itself has to work out how many reader threads to start, based on the process's open-file limit and how many folders each reader keeps open. That sizing belongs with the read-ahead, not with the walk. Walks should simply ask for read-ahead and get a sensible reader count, without running out of descriptors or overflowing small reader stacks.

Right now `Walk` calls a local `readAheadWorkers()` and passes the result to `ReadAhead`. That helper takes half of `RLIMIT_NOFILE`, or 256 if `getrlimit` fails or the limit is `RLIM_INFINITY`. It subtracts three descriptors (the starting folder and the walk's own two) and halves the rest, because each reader may hold two folders open. It then caps `max(8, hardware_concurrency())` at that figure. So the walk has to know how many descriptors each reader uses, which is really `ReadAhead`'s own business. I'll construct `ReadAhead` with just the root descriptor and let it size its own pool, probably using the same budget. That means this file no longer needs `<algorithm>`, `<thread>` or `<sys/resource.h>`.

This fits with splitting `FolderListing` into separate `open`, `failed` and `read(fd)` steps, so a reader can open a folder and list it as distinct steps. The 32 KiB getdents buffer also moves off the stack into a `thread_local` vector, because readers may run on threads with small stacks. One edge case is a tight descriptor limit, where the computed count can reach zero. The walk must still finish with only its own thread, and a test should pin that down by running a walk under a low `RLIMIT_NOFILE`. Another test should cover a deep tree read on threads with small stacks.